A damaged GIF can claim a logical screen of 65535 x 65535 while its frames are only a pixel across. Drawing such an animation, or asking for its whole-image bitmap, then tries to allocate around 17 GB. That either crashes the viewer or stalls it. Both operations should fail with the program's ordinary out-of-memory error and leave no painter registered, while sensibly sized GIFs keep animating as before.

Today the animation sizes its screen-size bitmap from the header's logical screen. The image's whole-picture bitmap comes from the same numbers. Nothing compares that area against any limit. The frame pixel budget (s_pixel_budget, enforced through ReservePixels) only counts the bytes the frames allocate, so tiny frames pass it even when the screen around them is huge. I'm placing the limit in TBitmap::SetSize itself as kMaxPixels, which is 2^28 pixels or 16384 x 16384, and it throws EOutOfMemory when the product exceeds it. I compute the product in 64 bits so 65535 x 65535 cannot overflow. Putting it there covers every bitmap, not only the GIF path, and the picture tool can check the same constant before it renders. The budget comment should now say it defaults to that constant.

The test builds a 65535-square GIF with two 1x1 frames. It expects Draw to throw EOutOfMemory, Painters() to stay empty afterward, and Bitmap() to throw as well. Reloading the same frames at 4x4 should draw red at (0,0), which shows the limit doesn't interfere with normal use. I still need to confirm that Draw registers its painter only after the screen bitmap has been sized, so a throw leaves nothing behind.